Code outside a room connection can append a task to a bucket, but it cannot change the tasks already there. For example, it cannot set one task's status. Such edits need to see the current list and be applied exactly like a client's patch: numbered, stored and broadcast. No concurrent change may slip in between, and a refused edit must report why it failed.

Today the room hub interface offers appendTask, closeMember and closing a bucket, so a server-side caller can only create tasks. An edit such as "set task X to done" has to read the bucket's current list and produce changes from it. If I read the list first and apply changes later, another patch can land in between. So the computation has to run inside the room, under its lock. I'm making the hub accept a callback that receives the TaskList and returns a change set or an error, in a small result struct. An empty change set means a pure read. The interface method gets a default body that returns false without calling anything. Hubs that cannot run edits then keep compiling, and callers can tell "unsupported" apart from an error.

RoomService needs an override that takes its mutex, forwards to Room::editTasks, and then releases the room again. That way a read doesn't keep it loaded. Room has to check whether the bucket is forgotten, pass the edit's error straight through, call done at once for empty sets, enforce MAX_BUCKET_TASKS by counting creates, and then go through applyLocked with SERVER_ORIGIN. For status edits I'm also exposing a public setStatus and renaming the internal helper to applyStatus. Tests should cover four cases: the edit runs exactly once, an error applies nothing, an empty set finishes immediately, and a deleted bucket reports its error.